The level benchmark charges the level with one-time start-up costs that the game never sees inside a level. The first frames a process draws are slow, so worst_ms and over20ms come out inflated. The benchmark should report a level's frames as a player would actually experience them.

Right now main sets up the script host and the 'Bench' player, then starts the wall and CPU clocks and loads the level straight away. So the first frames this process ever draws are the level's own frames. A software renderer spends 5-20 ms on each of the first two frames a process shows, because it creates its storage once and fills it for the first time. Those frames land in the measured run and can push the level over the 20 ms goal, even though in the game the start-up screens absorb that cost.

I'll draw two frames through GetEngine()->RenderFunc() after the player setup and before the clocks start. That way the warm-up doesn't count toward load_ms, load_cpu_ms or the frame stats. I prefer this to dropping the first measured frames, which would hide a real level-load hitch. Engine.h has to be included. I should still check that RenderFunc is safe to call before any level is loaded. A test should confirm that worst_ms no longer shows the first-frame spike.